The vertex insertion dialog forgets its choices on every start. The snap choice (no snap, snap to nearest, snap and lock) and the free X and free Z boxes always come back at their defaults. The illegal-vertex rule beside them is already remembered. Users want all the insertion choices, like the colour fill range, to stand as they left them at the next start.

Today the dialog handler `snapChoiceChanged` reads the radio group into `EditState::SnapLockChoice`. It then uses a switch to work out two derived booleans, `SnapToNearest` and `LockToNearest`. `freeFlagsChanged` writes the free flags into `EditState` as well. `EditState` lives only for the run, so nothing of this reaches the settings. The illegal rule sits in `files::SessionState`, probably because that struct is what the settings file saves. I'll move the snap choice and both free flags there, next to `Illegal`, and keep `SnapChoice` as the single truth. The two derived booleans go away: keeping them would mean restoring them on load too, and they could drift from the choice. `digitiseClick` can test `SnapChoice >= 2` to snap and `== 3` to lock.

Other places need to change with it. `showInsertionDialog` has to seed `SNAPLOCKON` from the session state. The existing tests that checked `SnapToNearest`/`LockToNearest` have to check `SnapChoice` instead. Whether the settings file already writes every `SessionState` field still needs a look. A test should set snap-and-lock, free X and free Z, exit, and restart. It should then confirm the dialog and the session state show those choices again.